Unattended cleaning events (-auto=folder, -auto=file) can only run for real, and their results go only to the log. Users want a dry run that previews what would be deleted without touching anything. They also want a machine-readable JSON report written to a file or to standard output (--report=FILE|-). Both should work with or without a display, for scripting and checking before committing to deletions.

Today RunHeadless takes only the event parameters and runs the event without an icon. Nothing carries a report destination. The help text also has no --dry-run or --report, and it now has to come from the event kinds' usage lines rather than fixed macros. I will give RunHeadless an optional report path, where "-" means standard output. Since stdout then carries the JSON, it should carry no log block. I will also add RunReported for the case where --dry-run or --report is given. The event then runs at once and the program ends without ever opening the windowing system, even when a display exists. This is simpler than trying to thread a report through RunInTray's tray frame.

A pointer to a string, defaulting to null, keeps existing callers unchanged. The header needs <string>. The runner side has to set the report sink and honour m_bDryRun. Tests should pin down that a dry run deletes nothing and leaves the list file as it was. Every file it reports should be marked would-delete, and its totals should match the real run that follows.